The CP932 and env-transfer tests have become hard to read. In the conversion test, the cases where a name converts successfully repeat what the PackNames tests probably already cover end to end. Only the refusals belong here. In the env-transfer table, most cases take no command-line arguments but still spell out an empty argument list in the middle of each entry, so the expected output is easy to misread. I want these tests trimmed so each case shows only what matters, with no loss of coverage and no change in what is checked.

Today `Cp932Text.ConvertsAndFlags` checks the whole-name conversions both ways. `ConvertCp932ToUtf8` turns "a\tポ" into its UTF-8 bytes and returns 0, and `ConvertUtf8ToCp932` turns the UTF-8 back into "a\x83\x7C". It also checks the two refusals: an invalid lead pair returns -1, and a buffer of 5 that is too small returns -1. The success lines duplicate what I believe the PackNames tests already show, since those names go onto the host file system through those same functions. I still need to confirm that PackNames really covers both directions before I drop the two success checks here.

I am keeping the refusals. They are the contract this test states locally: names are either whole and exact, or refused, with no partial output. I will rewrite the comment to say that the exact round-trip is pinned in PackNames. That way a reader knows where to look and does not assume the success path is untested. The `Cp932ToUtf8` lines with `kEscapeInvalid` above stay exactly as they are.

In `VnpackEnvTransfer.ShowsWhatEachLineWritesAndWhyOthersAreSkipped`, each case struct declares `env`, then `args`, then `expected`. Most entries therefore carry a bare `{}` between the env text and the expected strings. I considered wrapping the cases in a helper or splitting the table into with-args and without-args groups, but both add structure for a small problem. The simpler fix is to move `args` to the end and give it a default member initializer of `= {}`. Aggregate initialization then fills it in when an entry stops after `expected`. Entries that need `--install-dir` just append the pair as a third element. This needs C++14 aggregate rules for default member initializers. The project presumably already builds at that level or higher, but that is worth a glance.

The edge case is ordering. Because `args` now comes after `expected`, every entry that passes arguments must list the expected strings first. Otherwise a two-string args list would silently be taken as `expected`, and the arguments would be empty. Three entries pass `--install-dir`: the "D:\ゲ" one, the 26-'f' one and the 27-'f' one. Each needs its argument pair moved behind the expectations. The loop body that reads `c.args` and `c.expected` does not change, since field access is by name.

Some nearby tidying goes along with this. One test file no longer uses `std::vector`, so I will drop its `<vector>` include. The config text-mode case splits "b\x1A" and "c" into two adjacent literals to stop the hex escape from swallowing the next character. I can write it as "b\x1Az" instead, because 'z' is not a hex digit, and the expected pieces "a\n" and "b" stay the same. In `NamesTheFirstBadRecord`, the setup-file-in-a-folder case fits on one line if I match on the shorter substring "'doc\\a.txt': setup file inside a folder". Since that is a substring check, it still finds the same message.

For verification, every remaining expectation in the env-transfer table has to hold as before. That matters most for the three `--install-dir` cases: if they failed, the arguments were misplaced and the install dir fell back to the default `C:\Games\Sample`. The conversion test has to keep proving both refusals, and the PackNames tests have to keep exercising the successful CP932↔UTF-8 name conversions. The config case must still stop at the 0x1A and yield exactly "a\n" and "b".